When a sign-up's answer is lost and the owner presses "Create account" again, the server may refuse the retry because its verification is already spent. The owner then sees a raw error and is stuck. The step should instead say that the business may already be registered, in English or Swahili, and offer a way to sign in with the same number or e-mail already filled in.

Today OwnerStep::render shows flow_.state().errorMessage as it is in errorText_, beside an icon in errorBox_. Nothing tells apart a retry refused because the first sign-up probably went through. The flow notifier is gaining a maybeRegisteredCode() error code and a signInIdentifier(). In the header this step needs a static localizedError(state, l), so the message follows the app's language instead of the notifier's fixed English text. It also needs a QPushButton* signIn_ member and a signInInstead() slot. Making localizedError static lets a test check the wording without building the widget.

The button shows only when errorCode matches that code, and it is disabled while loading. signInInstead returns early if a submit is in flight. It goes detached to the login route with the identifier prefilled, so the wizard and its flow are dropped. relabel has to call render again, so the error text changes when the language changes. A test should cover three cases: a server that replays the first answer lands home signed in; a refused retry shows the localized text and the button on wide and narrow windows; and an ordinary lost answer keeps the button hidden.